Previewing a page full of dense text is far slower than drawing it. Page previews only need the picture, not any text layout for selecting or searching. Make dense text pages preview about as fast as they draw. Annotations should appear as they do when printed.

DrawPage paints a white background, then the underlay through painter.Paint, then the page via poppler_page_render, then the overlay. poppler_page_render is poppler's path for drawing to a screen. That path also builds the page's text layout for selection and search: it notes every glyph and groups glyphs into words, lines and blocks. Nothing here ever reads that layout, and on dense text it costs far more than the drawing does. So the slowness comes from the render call itself, not from the painter or from cairo.

I will switch to poppler_page_render_for_printing_with_options with POPPLER_PRINT_ALL. The print path skips building the text layout. The tradeoff is annotations: they will follow print rules, so only those marked for printing show, along with form fields. Annotations not marked for printing will no longer show, and I should say so in a comment. The white paint and the overlay order stay as they are. A test should check that a rendered page still matches the print output and that overlays still land on top.